When a scan runs on behalf of a caller with fewer rights than the service, archives do not get scanned properly. The archive is opened with the caller's rights, which is right. But the temporary extraction directory and the extracted members are the service's own files, and today they are also created, read and cleaned up under the caller's rights. Extraction and member scanning should work for these callers. Access to the archive itself must still be limited to what the caller may read.

In `Scanner::scanArchiveMembers`, the archive is opened through `platform::FileHandle::openForReading` on its canonical path, and everything after that reads from `file.descriptor()`. The code then builds an `ExtractionDirectory` from `extractor_.createTempDirectory()` and extracts into it. Probably the whole scan runs with filesystem credentials switched to the caller somewhere further up. If so, the temp directory and the member writes happen as that user. They can fail there, or leave files the service cannot manage. The open must stay under the caller's identity. Once the descriptor is held, though, nothing more needs the caller's rights.

So right after the budget is set up, and before the directory is created, I switch back to `CallerIdentity::service()` with a scoped `platform::FsCredentialsGuard`. I declare the guard before the `ExtractionDirectory`, so the directory is destroyed, and its cleanup done, while the guard is still in effect. Nested archive members are probably opened again as the service, which fits because they are service files. Doing the switch per call, rather than at the scan's outer layer, keeps the caller's rights on the top-level open. A test should scan an archive as a non-root local user and check that its members are found and scanned. It should also check that the extraction directory is gone afterwards. The `ScopedEnvironment` and `localUser` test helpers move into shared support so that this test can use them.